The shared menu item definition has the main browser window's command list built into it, so it cannot describe menus for any other window. The generic window description should carry no knowledge of one window's actions; the main window should own its list of commands.

Today the shared header declares a `MenuCommand` enum listing every main-window action, from save-as to closing the current page. `MenuItemDefinition::command` is typed as that enum, so the reusable window description depends on one particular window. I want to move the enum next to `MainWindowDefinition()` and store the command in the shared struct as a plain int that each window's handlers interpret, with 0 meaning nothing. Templating `MenuItemDefinition` on a command type would spread the template through the whole window definition, so an int is the lighter choice. The enum is pinned to an `int` underlying type, and `kNone` stays first so it equals 0, matching the struct's default.

An enum class does not convert implicitly to int, so the brace-initialised menu list stops compiling. I plan to build each entry through a small helper that casts the command and keeps the hidden flag. `OnMenuItemSelected` has to cast the stored int back before calling `RunMenuCommand`. Its range check stays as it is.

The main window definition moves under browsing, probably along with product and fatal_error. Its includes and those of the events file must follow, and any other includes of the old paths still need a look.

A test should pin down three things. `kNone` converts to 0. Each menu entry's stored value casts back to the intended command, for example the hidden tab menu's child being `kCloseCurrentPage`. Out-of-range item indices still do nothing.